The workbench benchmark no longer builds. Session's run state (whether a Run is going, the loaded flag, the phase, the counts) now sits behind its run controller instead of on Session itself. The workbench also now hands out its machine only as a const reference. The benchmark still calls the old Session accessors and binds the machine to a mutable reference. I want it compiling again, measuring exactly what it measured before and printing the same reports. Otherwise we lose our timings for start-up, Mic, Compile and Load, Run, Step Back and the IJVM window.

The benchmark drives a real MainWindow on the offscreen platform and reads session state to decide when a command is over. LoadedWindow's load check calls window->session().loaded() and exits if the program was not loaded. resetAtHalt looks at session().phase() and the machine's mpc. The Run timers spin the event loop while session().running() is true or the window is still drawing or not idle. benchStepBack prints session().counts().micro. The machine() helper returns window->session().workbench().machine() as a ControlPath&.

The session refactor moved the run state into a RunController that is reached through session.run(). The test fixture already uses that path: session.run().running(), session.run().slice(), session.run().stop(). The old accessors are gone, so every such call here fails to compile. The fix is mechanical. The calls become session().run().loaded(), run().phase(), run().running() and run().counts(), and the meaning stays the same. The polling loops matter most. timedRun, timedIjvmRun and the descent in benchIjvmViews all wait on running(). If I got one wrong, a loop could end at once or never, and the timing would be meaningless. So each one has to keep asking the same question it asked before.

Workbench::machine() now returns a const ControlPath&. The benchmark's own machine() helper is declared to return a mutable reference, and it is used in several places. One option is to change the helper to return a const reference. The other is to keep its signature and cast the constness away. Every use I can see only reads mpc or output.values, so a const helper would probably do. Still, I don't want this repair to turn into an audit of every caller in the file. For now I keep the signature and use a const_cast, and note that nothing should write through it. Whether any caller actually writes to the machine still needs a look. If none does, making the helper const later is the cleaner step.

No other part of the benchmark's flow needs to change. It still triggers actions by object name ("Run2", "MicroProgram1") and clicks buttons ("BitBtn4", "BitBtn5"). The ijvmWindow().stop() call and the drawing() and idle() checks live on the window, not the session, so they stay as they are. The header comment describing the IJVM measurements gets rewrapped so its lines sit within the usual width. Its wording stays the same.

There are two edge cases. First, resetAtHalt must still click Reset only when the run phase is 0 and mpc equals haltAddress. Reading the phase from the wrong object would silently skip resets between runs and skew the medians. Second, the "was not loaded" checks have to keep firing on a failed load, or a broken compile would be timed as if it had worked.

This file is not a test and judges nothing. The check is that it builds against the new Session API and that each benchmark still reaches its end condition. The Run should still halt without printing "the Run did not halt", and Step Back should still report a microinstruction count. The real behavioural coverage of the run controller belongs in the session tests, which already exercise run().running() and run().slice() through finishRun.